The project fails to build on some toolchains: a standard library without std::make_unique_for_overwrite, and targets without SSE2, where a strict-warnings build rejects code compiled but never used. The code should build cleanly there and behave exactly as before.

ByteBuffer::Reserve grows its storage with std::make_unique_for_overwrite<char[]>. HasShortLines in another file does the same for its sample buffer. Some standard libraries do not provide that function, so both places fail to compile. I do not want to zero the buffers instead, because they are filled before they are read, and clearing a large sample or a doubled buffer is wasted work. I will add a small shared inline helper next to the other common declarations. It returns a unique_ptr<char[]> from a plain new char[size], which leaves the bytes uncleared just as make_unique_for_overwrite does. Both call sites will use it.

The bit counter Ones is probably used only by the SSE2 separator-counting path. On a target without SSE2 it is compiled but never called, and an unused-function warning breaks a warnings-as-errors build. I will wrap it in the same __SSE2__ guard. The lookup tables elsewhere need [[maybe_unused]] for the same reason. Tests should pin down that growing a ByteBuffer, including from empty, keeps the bytes already written. They should also confirm that the table-width result matches across SSE2 and non-SSE2 builds.